While a simulation runs, the graph view shows only where cars are at this moment. Nothing shows which road units have been busy over the run, so congestion that builds up over time is hard to see. The view should offer an optional heatmap, chosen from the View menu alongside a "none" choice, that tints each road unit by its share of the steps since counting began. The tint should use the viridis scale: a unit kept full every step sits at the top of the scale, and a unit no car ever reached sits at its foot. Turning the heatmap off should bring back the plain picture and stop the counting.

The view's command handling now needs to accept the heatmap entries: none, occupancy, stopped and passages. Each one maps by its offset from ID_VIEW_HEATMAP_NONE to a measure and is passed to SetHeatmap. The update handler should check whichever entry matches m_heatmap.Measure(). The data behind the picture comes from the simulation's per-unit counters, which the controller turns on and off with SetUnitCounting. The view therefore only asks for counting when a measure is chosen and releases it when "none" is chosen. It should not keep counters of its own, because the controller already restarts them with a new run and the headless runner uses the same counters for its heatmap output.

The view test I want is a small road between two road ends. The end at x = 2 faces Right and has a birth probability of 100. The end at x = 3 faces Left and has a probability of 0. I pick occupancy, start the run, and make the timer interval so long that only my hand drives ticks. I then call OnTimer twenty times. Rather than guessing which unit is busiest, I walk ActiveUnitCount and UnitCounters, keep the unit with the most occupiedSteps, and note any unit that stayed at zero. The busiest count must be at least 18 out of the twenty, which leaves slack for the first steps before a car lands. There must also be an empty unit, otherwise the low end of the scale is untested.

I check colours at unit centres, which I compute from m_unitSize, so the checks don't depend on drawing details. Viridis at the top is yellow, so the busiest unit should read red and green above 150 with blue below 120. At the foot it is dark purple-blue, so the empty unit should have blue above green and red below 150. I keep these as ranges instead of exact RGB so that blending or a small colour-table change doesn't break the test, and I print the pixel in the failure message.

Choosing ID_VIEW_HEATMAP_NONE must turn UnitCountersOn off. The empty unit's pixel should then differ from its tinted colour, which proves the tint was drawn rather than coincidental. The loop over the two ends uses structured bindings over std::tuple, so the test needs the tuple header.